The "smallest value over rows, split into per-thread bands" reduction is written out by hand twice: once for the grid's background value and once for the smallest landing value in the rotation code. Each copy also defines its own 10000000 "no value" sentinel. This duplication should be gone, so both places behave identically and there is one definition of the sentinel.

Today over_rows in the hole-filling file clamps the thread count to at least one. It allocates a vector of per-thread minima seeded with a local kNoBackground, runs for_row_bands so each band folds row(i, dmin) over its rows, and returns the min_element. smallest_landing_value does the same fold with its own kNone constant and a hand-written minimum loop. Another file also has its own kNoBackground. I want one helper, smallest_over_row_bands, in the parallel module beside for_row_bands, taking a start value and a row callback. The sentinel becomes a single inline constexpr kNoBackground in the hole-filling header, and the rotation header comments refer to it by name. Placing the helper in the base layer keeps the parallel code free of rotation concepts, which is why the start value is passed in.

Edge cases: with zero rows every band keeps the start value, so the helper returns it. min_element returns the first of equal values, which matches a single in-order pass with a strict less-than. That pass matters for NaN ordering. The rotation file now has to include the hole-filling header, and over_rows simply forwards to the helper. A test should check that both the band count and the no-rows case give the same result as a serial scan.